The close-under-popup test builds a bare `TFormMain`, and the main window no longer fills its own module registry. Nothing the test opens has a module behind it, so the "confirm save list on close" path it checks cannot run. The test must get the real set of modules again.

`CloseUnderPopupTest::init()` makes a `TFormMain` from the temporary folder and turns on the close-confirmation setting, `SetupI[9] = 1`. Module registration now seems to happen outside the main window's constructor, probably in the application's startup code. If so, a window built in a test has an empty `Modules()` registry, and any module the test tries to open under a popup does not exist.

The smallest fix is to call `quillux::gui::RegisterModules(main_->Modules())` right after construction, which is what the real program probably does. The alternative would be to register modules inside the constructor again, but that would undo the split. I add the include for `gui/modules/module_catalog.h`. The window-placement test needs the same call at each of its three construction sites, before `ShowAtStart`, and any other test that builds `TFormMain` on its own should be checked the same way. The test itself should still confirm that closing a module while a popup is open asks about saving the list.